Opening a child's growth chart is slow, because all four tabs get their charts built up front, even tabs the user never looks at. Charts should appear only once their tab is viewed. The existing tests must keep passing with that behaviour.

Right now build_charts computes all four panels with growth_chart_panel and also builds all four QCharts with make_chart. A switch of the curves combo rebuilds every chart. Computing a panel is cheap data work. Making the charts costs real time. So I keep the panels eager and build each chart on demand. A per-tab drawn flag goes beside m_panels. build_charts resets those flags and then draws the current tab. A new show_tab, wired to currentChanged, draws the tab if it has not been drawn yet and then calls show_outside. currentIndex can be -1, so I clamp it to 0.

The test now has to select a tab before it inspects that tab's view. panel() stays valid without that step, but point_count on the view needs the chart. So in tabs_and_curves I move setCurrentIndex(2) ahead of the weight_for_height checks. The "outside" label assertion still follows it. Before switching the curves combo I go back to tab 0, so that weight_for_age is the tab redrawn when the combo changes.